When the registration panel closes, the window still shows whatever was last written in the panel instead of the character it held before the panel opened. It should return to that earlier character, with the last written one kept one undo step away. While the panel is open, the list box can also spill over the panel's frame, and the writing box has no visible border.

Right now, when `ShowRegistrationPanel` runs with state 1, it only calls `SaveUndoCopy` on the document. The panel reuses `doc->m_char` as its writing surface, so whatever was written there is still showing after the panel closes. Undo alone can't help here, because each write during the panel pushes more undo copies. I'll keep my own copy of the character from the moment the panel opens, held in a `std::unique_ptr<CCharData>` on the view. A null pointer means the panel isn't showing. On close, if that copy exists and there is a document, I call `SaveUndoCopy` first so the last written character is still reachable by undo. Then I copy the kept character back, mark it changed, and reset the pointer. If state 1 arrives again while the panel is open, the existing pointer gets reused and refreshed instead of a new one being allocated.

In the same routine, the list box's rectangle should be clamped one pixel inside `m_rcPanel` so it no longer covers the frame. The panel drawing should also get a sunken frame one pixel outside `m_rcWriting`, which is just outside the area a confirm saves. Tests should check three things: after the panel closes, the window shows the original character; a single undo brings back the last written one; and the list's geometry stays inside the panel's frame.